OpenSSL is currently opened at runtime, so producing the CSP script hash can fail when the library is missing, and every caller must handle an error for what should be a plain hash. We want OpenSSL linked in normally, so the CSP hash, SHA-256 file hashing and minisign verification use it directly with no "not available" failure path.

Today csp_script_hash fetches the shared OpenSslLibrary from openssl_library() and returns an error naming ssl.error when it is not ok. Otherwise it strips the \r of each CRLF pair, runs the digest through ssl.evp_digest with ssl.evp_sha256(), and also errors if the call fails or the size is not SHA256_DIGEST_LENGTH. The wrapper is the only reason the function returns a Result. The minisign verifier and the image cache's Sha256 class go through the same wrapper, so I am dropping it everywhere rather than keeping a one-off path here.

With OpenSSL linked, I can call SHA256 directly into a SHA256_DIGEST_LENGTH buffer and return std::string. The one-shot call has no failure to report, so the Result goes away. The CRLF handling and the "'sha256-…'" base64 form stay exactly as they are. Callers of csp_script_hash still unwrap a Result and need updating, and the build must now link libcrypto, which I still need to check. The minisign test that loads a missing library goes, since that path no longer exists. A test should fix the hash of a known script and check that the CRLF and LF forms give the same value.